When an OSC message's /call or /exec makes a Lua function fail, the reply on standard output only says "failed to exec function". It does not say which function failed or why. Today the reason appears only in the console, so anyone watching standard output, or a client reading the reply, cannot tell a missing function from a runtime error. The reply should name the function and carry Lua's own error message, and the console should get the same line. This should also hold when the Lua state is out of memory, and when the same function fails over and over.

The error line for a failed Lua call today is only errorLine(address, "failed to exec function"). Lua's message (for example "[string ...]:1: no") goes to the console, but the line returned from handling the message leaves it out. So /call of a function that raises, and /exec of a name that is not a function, produce the same text. The registered-path case has the same gap: "failed to pcall function" with nothing after it. I mean to attach the function name, in double quotes, and the string Lua returns, to the existing prefix. The line becomes: failed to exec function "name": reason. The reason goes into both the returned line and the console. Adding to the present wording, rather than writing new wording, keeps the familiar "error while parsing message: address:" start, so anything matching on the start still works.

The reason has to be read from the Lua stack right after pcall fails, and then popped. The test checks that the stack height stays the same across these failures. That is also why I run the failing call twice: a leftover error value, or console text that only appears the first time, would show up on the second round. For a name that is not a function, Lua's reason is "attempt to call a nil value", so the whole /exec line can be compared exactly.

The memory-ceiling case needs care. When the state is full, looking up or calling a never-seen name can fail in ways other than a normal error, and the reason text may vary or say the memory is out. I shouldn't depend on its wording. The test there should only check that the line starts with the prefix for that name. Building the reason string on the C++ side must not need more from Lua, beyond converting the value already on the stack.

The tests should pin down several things. The /call line starts with the prefix for "fails" followed by "[string". It contains "]:1: no" followed by a newline. The console holds the same "failed to exec function \"fails\": [string" text. The /exec nil-function line matches exactly. For the script path, the pcall line now reads "failed to pcall function: [string ..." with "]:1: first" inside it, and the later entry still does not run. The other errors, such as an unhandled argument type, keep their current text.